Opening a PDF picture always starts a separate process just to read its page size, even when the same bytes were opened moments ago, as with clip art, a copy, or the next document. That is slow and wasteful. The same PDF should open without a new child once its size is known. A PDF that has not been seen before should still be read apart, and it should still fail cleanly, with its reason, when that cannot be done.

At the moment, PWImageRep::fromPDF copies the bytes and then always calls PWIsolatedCall::run with kPageSizeJob. It parses the "S" answer into a QSizeF, and it rejects sizes that are non-finite or not positive. Nothing is remembered between calls, so the same picture pays for a child process every time. I plan to key a process-wide table on the SHA-1 digest of the bytes and look it up before running the job. The table is guarded by a mutex, since pictures may open from several threads. Keying on the content rather than on a pointer or a name means that copies and identical clip art hit the table too. I keep the table bounded: once it holds kKept entries I clear it entirely. That is simpler than an LRU, and a miss only costs one child. Only a size that passed validation should be stored, so failures are retried later. The test needs to pin down three things. With the program set to a nonexistent path, a PDF whose size is already known still opens and reports 72×36. A byte-different PDF fails, and its error starts with "it cannot be read apart". After the program is restored, that unknown PDF opens.